The termios port tests have grown heavy. Several of them wait on the real clock: a close has to take at least 300 ms, there are fixed sleeps of 300 ms, a CPU-share measurement over 500 ms, and waits of up to 5 s. They also carry small helpers and a `<functional>` include that only a few cases use. Neighbouring suites are being trimmed in the same way.

I want this file to keep only the port tests that earn their time: open failures with their texts and errno, the raw 57600 line settings, and arrival announcements on the dispatching thread. Each should read on its own, without indirection, and the suite should run quicker and more predictably.

The file currently has two file-local helpers. `WaitForInput` runs the host until `InputCount()` reaches a number of bytes, with a 5000 ms limit. `ErrorOf` wraps a `std::function`, catches `EVaCommError` and returns its text and `Code()`. Three tests lean hardest on wall time. `BytesPassUnchangedAcrossReopensAndCloseTakes300MsAndFreesThePort` times Close against a window of 300 to 5000 ms on two rounds. `BackendReadsAtMostWhatWaits` polls the backend with 5 ms sleeps. `HangUpCostsNoCpuIsToldOnceThenThePortIsClosed` sleeps 300 ms before each call and measures `CpuShare` over a 500 ms run. The other suites changed alongside drop their timing-driven cases too, such as the answer-time and unplug waits in the command exchange tests. So I am pruning this file to the tests whose value outweighs their cost in real time.

I will delete those three tests outright rather than shorten their timeouts. The 300 ms figure for Close is asserted as a lower bound, so it cannot be scaled down. The hang-up test says in its own comment that the watcher has only "most likely" seen the hang-up after its sleep. Tightening those numbers would only trade slowness for flakiness. Once they are gone, `WaitForInput` has no caller. `ErrorOf` is left with one caller, in the open-failure loop.

For that one caller I will inline the try/catch. The loop keeps a pair that starts as "(nothing raised)" with code 0, calls `comm.Open()`, fills the pair from the caught `EVaCommError`, and compares it to the case's expected text and errno as before. This lets `<functional>` go. I keep `OpenBesides` and the other local helpers that remaining tests use.

I also want the comments in the open-failure test to say what is actually being proven. The holder `PtyRig` stands for the program's own refusal of a port it already holds, met end to end. The check that the holder stays `Exclusive` needs a note: the exclusive flag belongs to the terminal, not the file. That is why a refused opener that never reached the terminal cannot have cleared it. The `Unlocked(plainFile)` check still shows that the openers kept nothing locked.

Edge cases and leftovers need a look. I have to check whether anything still in this file uses `std::this_thread` before deciding about `<thread>`. I also have to check `Clock`, `MsSince` and `CpuShare`, which probably live in a shared support header; if so, their use elsewhere decides whether they stay. `std::vector` may now be used only through other includes. `PtyRig::CloseMaster` and `Receive` may have no remaining callers in this file; that is fine if they are rig members, but worth noting.

After the change, the remaining tests should still pin down three things. First, every open failure carries the component's text and errno and leaves `Active()` false. Second, the holder's exclusive mode survives the refused openers and the plain file stays unlocked. Third, the line is raw at 57600 with stale input dropped, and every arrival is announced on the dispatching thread with the unread bytes still readable. I will build and run the suite to confirm that nothing references the removed helpers and that the open-failure comparison behaves exactly as it did through `ErrorOf`.